Two things need fixing in how cells and placements are read from a KLayout layout. First, when the layout's database unit is not positive, the ValueError message prints the whole layout object instead of the offending unit value. The message should name the value that was rejected. Second, building the module's KTrans object for every placement of every instance goes through a full call of the `KTrans` class each time, which costs time on large layouts. It should be made more cheaply, but any replacement or subclass bound to `KTrans` must still be honoured.

In `unit_divisor` I read `layout.dbu`, convert it with `PyFloat_AsDouble`, and on a non-positive value raise with `%R` applied to `layout.get()`. That prints the layout's repr, not the number that failed. I'll hold the attribute in its own `Ref` so it stays alive past the conversion, and format that `Ref` in the message instead. The positivity test stays `!(dbu > 0.0)`, so NaN is still refused. A test should check that a zero or negative dbu raises ValueError and that the message shows the value itself.

In `placements`, each transformation, possibly first turned into a complex one by `as_complex_trans`, is wrapped by calling `w.ktrans_class`. That generic call dispatches through `__init__` for every placement. Other parts of the module now get a `KTransMaker`, which builds the object directly when `KTrans` is the module's own class with its own constructor and otherwise falls back to calling whatever `KTrans` is. I'll switch the `Walk` member from a `Ref` to a `KTransMaker` and construct it from `vl::global(fn, "KTrans")` in `parse_cells`. The check for which path to take then happens once per walk, not once per placement.

Caching the raw class alone would keep the per-placement call. Hand-building objects without the check would ignore a patched `KTrans`. The maker covers both cases. Tests should confirm that placements come out equal to what the class call produced, and that a monkeypatched `KTrans` is still the one called.